Saving a text file is not safe against failure today. When a write fails part-way, for example because the disk is full, the file being saved over can end up truncated or half-written, and a new file can be left behind incomplete. Saving onto a symbolic link should write to the file the link points to and keep the link and the target's permissions. A new file should get the permissions the process umask allows, and saving must never change the umask, even briefly, because other threads may be creating files at the same time.

The save path behind saveTextFile probably opens the destination and writes into it directly. That means a write error partway through leaves the user's previous file truncated to whatever was written before the error. For a brand-new file it leaves a fragment on disk. The existing tests only cover the happy path and the empty-path report, so nothing pins this down yet.

The fix I want is to write the whole text to a temporary file in the same directory as the real target and rename it over the target only after every byte is written. Any failure then removes the temporary and reports once. Writing in place with a backup copy is the other option the code suggests, but it still exposes a broken file while the save runs and needs its own cleanup, so I prefer write-then-rename. To exercise the failure I need a seam: a replaceable write function, set with setSaveWriteFunction in brisel_2_9, which returns the previous one so a test can put it back. The test's fake writes three bytes and then fails with ENOSPC. The save loop therefore has to treat a short write as progress and keep going, and then give up on the error that follows.

Rename has consequences I have to handle. Renaming over a symbolic link would replace the link with a regular file, so I resolve the link chain first and place the temporary beside the final target. Relative links resolve against the directory of the link, and links to links are followed to the end. A dangling link means the file it names should be created. The link itself must stay a link. The temporary also loses the target's mode, so for an existing file I copy the mode onto the temporary before the rename; a target at 0600 must stay 0600.

For a new file I want the mode the umask allows. The tempting way to learn the umask is to call umask(0) and set it back, but that opens a window in which another thread's files get 0666. Instead I create the temporary with open and 0666 and let the kernel apply the umask itself. Only an existing target's mode is copied over explicitly, with fchmod on the open descriptor.

I still need to check that reporting happens exactly once per failed save, and that the temporary name cannot collide with user files in that directory.

The tests should pin down the following. After the failing save, the old content of an existing file is byte-for-byte unchanged. A failed new file does not exist. The directory holds exactly one entry, so no temporary is left over. Two reports are recorded. Once the normal write function is restored, a save succeeds again. For links, I cover a relative link, a chain, and a dangling link: each save succeeds, the saved path is still a symlink, the target holds the new bytes, the mode stays 0600, the real directory holds only its two files, and nothing is reported. For the umask, one thread saves 400 files under umask 027 while the main thread keeps creating a probe file with 0666 and checks it always comes out 0640. A saved file should also be 0640, with no reports.